Failed saves only say that something went wrong, not why (full disk, no permission and so on), and each writer handles temporary files its own way. Every save should give a specific reason on failure, and should still keep the old file whenever a save does not finish.

Here, WriteFileAtomically wraps QSaveFile and returns only a bool. It opens the file, calls cancelWriting after a short write, and commits otherwise. The cause of any failure is lost. Other writers (notepad, pictures, DXF, meshes) each copy the same QSaveFile pattern, and at best pass on Qt's errorString. QSaveFile also cannot hold several files open and replace them as one save, which multi-file mesh output needs. I am moving the atomic write into one shared document-level writer. Its WriteFileAtomically takes an optional error-code out parameter, and WriteFailureReason turns that code into text. Keeping a second QSaveFile-based copy here would give two functions with the same name and different behaviour, so I am deleting this one along with its QSaveFile include. ReadFileBytes and FileNameOf stay as they are.

Every remaining caller of the old two-argument version probably needs the new header and should check the error code; I still need to look for them. Tests should cover these cases: a failed write into an unwritable directory leaves any existing file untouched and reports a non-zero code; a successful write replaces the contents exactly; and an empty byte string produces an empty file instead of a failure.